In the question table, row heights are fixed at whatever suited the window width when the results were shown. If the window is resized afterwards, the wrapped findings text gets clipped or leaves wasted space. Rows should keep fitting their text as the findings column's width changes.

Right now Show() fills the table, turns sorting back on, sizes the first five columns to their contents, and then calls resizeRowsToContents() once. That sets each row's height for the current width of the last column, which stretches because setStretchLastSection(true) is on. When the user later widens or narrows the window, that column changes width but the row heights stay as they were. Long findings text then wraps into more lines than the row can show, or leaves the row too tall.

Re-running resizeRowsToContents from a resize or section-resized handler would work, but it is extra wiring. Setting the vertical header to QHeaderView::ResizeToContents lets Qt keep row heights in step with the content on its own, so the one-off call in Show() becomes unneeded. The cost is that rows can no longer be resized by hand, which should be acceptable since the vertical header is hidden anyway. A test should fill a row with long findings text, narrow the table, and check that the row grows taller.